The codebase mixes brace styles. Some functions and constructors put the opening brace on its own line, while others keep it on the signature line. Line wrapping and trailing-comment alignment are also inconsistent. The goal is one uniform formatting style everywhere, with no behaviour change, so that reviews show real edits instead of style noise.

In the main window class, the constructor, destructor, Form_Load, lineCount, appendLine and clear all put their opening brace on a separate line. The constructor's initializer list also sits on its own line. Other sources, such as the connection-string parser, already use attached braces, but they squeeze short bodies onto the signature line. So the project has no single convention. The likely cause is that the formatter configuration and the code have drifted apart, so reformatting any file rewrites unrelated lines.

I'll settle on attached braces with no single-line function bodies, and a line limit that wraps long declarations and assertions, packing as many parameters onto each line as fit. I'll also stop extra padding before trailing comments. Hand-editing only this file would leave the rest inconsistent, so the formatter has to run over sources, headers and tests together. The logic must stay identical: the sink checks in the destructor, the log calls and the row selection are untouched. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report no changes.